Today a call that is cancelled or past its deadline cannot be stopped while a cursor left open reads its remaining rows for the connection's next statement: that work ignores the call's stop entirely, however long it runs. A long statement text cannot be stopped during its compile either. Stops should bound both, without costing a cursor its place when that can be avoided. A failed table look-up during vetting should also report SQLite's own error code rather than lose it. Kept rows should go to memory blocks freed as they are delivered, and spill to a temporary directory chosen sensibly.

Right now, when a cursor must keep its rest for another statement's snapshot, the work runs under StopPause. That disarms the call for the scope so that the other cursors' rows do not fail for this call's stop. The trouble is that a cancel or deadline is then simply invisible until keeping ends, and keeping can read an arbitrary number of rows, some of them into a temporary file. I want the call to stay armed while keeping. I also want the stop to land where it does the least damage.

Re-arming blindly would make the progress handler stop the engine mid-row, and then the cursor loses its statement and its place. So I replace StopPause with StopKeeping. It sets a keeping flag on StopControl and clears dueSince on entry and exit. In onProgress, when a stop is due while keeping, I record dueSince and return 0 as long as we are within kKeepGraceNanos, 100 ms. The reader meanwhile asks due() between rows. due() notes the stop for the StopScope to report and ends the reading there, so the cursor keeps its statement and can resume later. Only a single row that is still unread after the grace is interrupted inside, and the cursor's rows end there. KeptRows then has to accept more rows when a later keeping goes on where a stopped one left off, and deliver them in order. That is why it moves to a deque of blocks, with separate memory and file counts and a lost() flag for a file that failed with rows in it.

The compile is a separate gap. The progress handler only runs while a statement steps, so a huge text compiles unbounded. CompileWatch starts a thread that polls due() every 5 ms under a condition variable and calls sqlite3_interrupt once a stop is due. It only does this for texts of at least 256 KiB, and only when no statement on the connection is busy. SQLite clears the interrupt at the next prepare or step only when none is active, so an active one could otherwise meet a stale interrupt. The thread records stoppedBy, and the destructor joins the thread before noting the stop, so the StopControl is written on the call's own thread. If creating the thread throws, the compile simply runs unwatched. For the back-end's own steps before the compile, reading and translating the text, stopDueNow gives a plain check.

Vetting look-ups lose the code today: withoutRowid yields only a message. I pass the code out through it. refusal and writeRefusal take an optional int* lookupFailed that defaults to nullptr, so existing callers compile unchanged, and the statement can carry SQLite's extended code, such as an I/O error, rather than a generic refusal.

Two supporting pieces go in the header as well. temporaryDirectory picks $TMPDIR when it is a writable directory, else /tmp, and otherwise returns empty with a reason naming both. temporaryFilesVfs is the VFS that points SQLite's own temporary files there. readCommitMark reads the 48-byte WAL-index header, so that freshSnapshot can tell whether another connection actually committed. A failed read must count as a change. I add <memory> for the unique_ptr in CompileWatch.

Tests should pin down several things. A cancel during keeping ends between rows, and the cursor later delivers its remaining rows in order, mixing file and memory correctly. A row that stays stuck past the grace is stopped and that cursor's rows end. A cancel during the compile of a text over the threshold is reported as the call's stop, and the next statement is unaffected. A forced look-up failure surfaces its SQLite code. The temporary directory falls back to /tmp, or reports both paths when neither is usable.